The download thread sends only the path portion of the address in its HTTP request line, not the full address it was given. It should request the whole URL, so that the server (or a proxy in between) receives the complete address and downloads resolve to the right resource.

Right now Run() calls SplitAddress on URL and stores the path piece in the member FPath. SendRequest then builds the inet::Request from FPath, so the request line carries just the path. The request should carry the whole address instead. I'll pass URL to inet::Request in SendRequest. Run() still needs Host, Port and Secure from SplitAddress, but the path only has to be a local there, and I'll say in the step comment that the request takes the full address. This is simpler than rebuilding an absolute address from the split parts, which could drift from what the caller gave us.

FPath probably has no other readers after this. I still need to check the class for other uses before dropping the member from the header. A test should confirm that the request is built from the full URL for both GET and POST, including https addresses and ones with an explicit port. It should also check that the connection still goes to the split host and port number.